Opening a template in the report designer edits the file wherever it sits, including a template installed with the program. An installed program's shipped templates should stay as installed, even for root. Editing should happen on the user's own copy of the template.

Right now `openInDesigner` passes whatever path it gets straight to `TemplateDesigner::open`. When the browser points at the program's shared folder, the designer saves over the installed template. The vehicle documents code also seeds the browser with `programFile(kLabelTemplate)`, so that path would probably lead right into the shared location.

I'll check the path with `isSharedFile`. If it is shared, I swap it for `changeableFile(shared().PROGRAMINCALISMAYERI, fileName)`, which gives the user's copy under the same file name. Any other path goes through unchanged. That way a file the user picked themselves is still edited in place.

Reading has to change to match. Reports should load via `readableFile`, so they prefer the user's copy. The designer entry point should start from changeable copies of both the label and contract templates.

A test should pin down three things. A shared path opens the user-folder copy. The installed file is never written. A non-shared path opens unchanged.